Shredding a whole drive does not show whether the drive actually kept what each pass wrote. A failing or counterfeit drive can report success while it returns other data. Users want an option to read a whole drive back after its last pass, or after every pass, and to be told where it first went wrong and how many blocks were bad. On flash media, overwriting alone also leaves blocks mapped. So users also want the option to discard the drive's blocks after a whole-drive erase, and to trim a file system's free blocks after its free space is overwritten. They want to be told whether each release worked.

Right now, when OverwriteItem runs over a Device path, it writes each pass and closes the item. Nothing reads the medium back. The only ways a run can fail are the existing TShredCause values: a write error, a removed drive, read-only, covered, or other. If a drive silently returns different bytes, or cannot be read where it was just written, the run still ends as soSuccess. DestroyFreeSpace also ends once its fill files are deleted, and the freed blocks stay as they are.

For reading back, I want a setting on TShredder, IntVerify, with three values: off, last pass, and every pass. It only applies to DestroyDevice. File-level overwrites already go through the file system, and a read-back there proves little. I am also limiting it to runs without OnOverwriteDataReq, because only a repeated block that I hold is something I can compare against the whole drive. A caller-supplied data stream cannot be re-derived. The comparison itself belongs in a separate read-back routine that returns a first bad byte, a block count, a bad-block count, and whether the device vanished. The shredder then only decides how to note the failure. A vanished device maps to scDriveRemoved. A byte mismatch becomes the new scVerifyFailed with the capacity advice text. A read error becomes scVerifyFailed with the system error. TShredFailure gains VerifyFailedAtByte (it stays -1 when nothing failed), BadBlocks, BlocksVerified and BlockBytes, so the message can report the numbers. Because of that, CauseHint should give no generic sentence for scVerifyFailed. A cancel during the read-back has to throw EShredCancelled, like a cancel during writing.

The read-back needs the open platform::TFile and a TRunContext, so I will forward-declare both in the header and avoid pulling in their headers. The read-back runs only when the pass itself did not already fail. Verifying a partial write would just report the write failure a second time in a worse form.

Releasing blocks is a different outcome, not a failure. A drive without discard, or a file system without trim, has not made the erase fail. So I am giving it its own enum, TShredRelease, readable through LastRelease and LastReleaseDetail. The detail holds a system reason in "PATH: REASON" form. The two kinds share one enum and one slot because any single operation does at most one of them. DestroyDevice and DestroyFreeSpace each reset it at the start. The discard only happens if every pass and the read-back went well, and only while the item is still open, before Close. Discarding first would destroy the data the read-back checks, and a discard after a failed run would hide the failure. For free space, the trim must come after the fill files' deletion is committed. That means flushing the file system first and recording rlTrimFailed with errno if the flush fails. A trim before the commit would skip exactly the blocks that matter.

The job layer has to set IntVerify and IntDiscard only for entire-drive choices, and IntTrimFreeSpace only when free space and unused storage are both chosen. It also needs to parse "off", "last" and "all" for the verify option and turn each release value into a sentence.

Tests should pin down the following. A device whose reads differ at a known offset reports scVerifyFailed, with VerifyFailedAtByte equal to the pass start plus that offset and the correct bad and total block counts. Last-pass mode reads only once, and every-pass mode reads after each pass. A vanished device reports scDriveRemoved. A cancel during the read-back ends as cancelled. Discard is never attempted after a failed pass or a failed read-back. LastRelease is rlNotAsked when nothing was asked for, and it resets between runs.